polylex should behave like the other cwnmr programs, and today it doesn't. It has its own wording for an unknown key and for a sweep with FINC=0. A parameter file with an impossible number of spins doesn't name the file. Scanning through N is untested, as is saving a fit's parameters. Wanted: polylex reports errors the way duolex and trilex do, including the shared "Likely cause" line. A bad N names the file or the scanned value. Observing one spin works as `--observe-spin 2` or `--observe SPIN2`, and a saved parameter file keeps the values as they were typed.

The polylex tests currently expect messages that belong to polylex alone. For J21 the text tells the user to write the lower spin first. For V6 it says the key names a spin that no N has. FINC=0 gives "FINC is 0: the sweep has no step". duolex already reports an arithmetic fault as "Floating point division by zero" with the suspect keys, and the shared output code now builds that text from a RunFault's suspects in ErrorMessage. So polylex should go through the same path, and its expected texts in BadInputIsNamedAndNothingIsComputed need to change to match.

The new unknown-key wording reads `unknown key "J21" (did you mean J12?); valid keys: N FNORM V1`. It is probably produced by the common key handling, not by polylex, so I assert only a prefix of the key list. That way the test doesn't depend on how long the list is for every N. For V6 I pin more of the list, through J12, because the point there is that no suggestion appears when nothing is close. I could have kept the friendlier polylex hints, but one message shape across the programs is worth more than two special cases.

Some behaviour has no coverage at all, so I'm adding it. First, observing a single spin. `--observe-spin 2` and `--observe SPIN2` must give identical lines, and those lines must differ from the default run. Otherwise the option could be silently ignored and the test would still pass.

Second, a parameter file carrying N = 7. I write a small version-2 file with std::ofstream, which needs the fstream include. The run should exit with status 1, print the error prefixed by the file path (`N must be 2, 3, 4 or 5: "7"`), and produce no lines. Naming the file matters because the user never typed that 7 on the command line.

Third, a scan through N, which is an awkward edge case. N=2:3:3 steps through 2.5, which is no system. That run must fail with the value exactly as scanned ("N=2.5"), while the N=2 and N=3 runs still produce their columns and the scan exits with status 1. I check the header and the row count. Then I compare the frequency column and the N=3 column against a plain run with kSmall, which is probably the same sweep at N=3, skipping the middle column, which is the N=2 run's; the failed run has no column.

For the fit, I add `--save-params` and read the file back. It should hold the texts as given, "FNORM = 1.0" and "FINC = 0.05", not values reformatted from doubles. It should also hold the fitted V1 of 611.3, the value the test asserts on. I remove the saved file right after reading it, before the assertions, so a failure doesn't leave it behind.

Elsewhere, the shared scan test covers a scan through the sweep for polylex too. It expects JCAMP-DX blocks to be written and the CSV to be refused, where polylex previously wrote nothing. That probably means polylex's scan and output code has to move onto the common path before these expectations can pass.